When a TLS session with the PED hits a fatal error during a handshake, read or write, the connection's Close still sends a close_notify through SSL_shutdown. OpenSSL documents that SSL_shutdown must not be called after a fatal SSL error. After such a failure, Close should release the session without trying to send a shutdown message. The scripted-answer transaction cases, including broken and malformed PED answers, should also pass over TLS, not just over plain TCP.

Today every TLS wait path funnels into SSL_get_error. In the read loop, anything other than WANT_READ or WANT_WRITE becomes kFailed, except ZERO_RETURN, which is kClosed. In WaitForTls, anything that is not a WANT becomes a plain false. Neither path records that the session is dead. Close then calls SSL_shutdown unconditionally before SSL_free. After SSL_ERROR_SSL or SSL_ERROR_SYSCALL, OpenSSL says not to do that. Depending on the state, it may try to write into a broken connection or fail in odd ways.

I'll add a member flag, m_tlsBroken, to the connection. Both failure branches set it, and Close skips SSL_shutdown when it is set while still freeing the SSL object. I considered calling SSL_get_error again inside Close. That doesn't work, because by then there is no return code to classify. I also considered skipping shutdown whenever any earlier call returned kFailed. That is too broad, because timeouts and wake-ups are not fatal and still deserve a close_notify. ZERO_RETURN is a clean close from the peer, so a shutdown stays appropriate there and the flag stays clear. The flag belongs to one SSL object. If that object is ever reused or reconnected, the flag needs resetting, and I should check whether the connect path does that.

For the test, the scripted-answer cases should run under both plain TCP and TLS, with ELAVON_ROOT_CERT pointing at the test root. Those cases include truncated and garbage answers that drive fatal TLS errors. The test should check that every case still returns its expected result and that closing a broken session doesn't misbehave. The mandatory-only check can stay on plain TCP.